A tree built from a large XML file is slow to allocate. The arena behind each tree always starts with small heap chunks and grows them only up to a fixed cap. A multi-megabyte document therefore costs many heap calls and one page fault for every page it touches. The arena should accept an estimate of how much the tree will need and, for large estimates, take its memory in big steps that are only paid for as they are used, using huge pages where the system offers them. The file's text buffer should be able to use the same kind of memory. Small documents must behave exactly as they do today.

Right now `XmlArena()` sets `nextChunkSize_` to `kFirstChunkSize`. When the current chunk runs out, `AllocateFromChunk` mallocs a new one, doubling until it fits `size + sizeof(Chunk)`, and adds the whole chunk to `reserved_`. Growth stops at `kMaxChunkSize`. The destructor frees every chunk with `std::free`. For a large file that means a long series of heap calls and a fault per small page. The caller usually knows the file size up front, but the arena has no way to hear it.

I'll give the constructor an optional `expectedBytes`, defaulting to 0. At or above a 1 MiB threshold, and below `SIZE_MAX / 2`, the arena switches to mapped chunks, and the first chunk is sized to the expectation. I want a standalone map/unmap pair rather than a bigger `malloc`, because the document text can reuse it. The pair maps anonymous memory with `MAP_NORESERVE`, so untouched pages cost nothing. It rounds up to a 2 MiB step and over-maps by one huge page, then trims the head and tail so the block starts on a huge-page boundary. It applies `MADV_HUGEPAGE` where that is defined, and reports the mapped length for the later unmap. Corner cases: a size of 0, lengths close to `SIZE_MAX`, and a trim where the head or tail is empty.

Each `Chunk` needs a `mapped` flag so the destructor either unmaps or frees. Chunk creation moves into an `AddChunk` helper. `BytesReserved` can no longer just return `reserved_`: counting a whole mapping would overstate memory that was never touched, so it reports only the part of a mapped chunk in use. Document loading then has to pass its estimate. Tests that read the document's internals directly, such as `parseOptions` or comparing `text` against the input, probably need updating too. New tests should check four things: a small arena behaves as before, a large expectation gives an aligned mapping, `BytesReserved` grows with use, and destroying the arena frees both kinds of chunk.